The fake Outlook object model used by our tests has grown well past what the tests now exercise. It carries a FN/SUMMARY round trip through SaveAs and OpenSharedItem, a stored body format, filing into arbitrary folders, a typed lookup template, argument-matching call counts, and null-tolerant accessors. The test suites that leaned on these are being cut back, so the extra behaviour is now unchecked weight that still has to be kept correct. I want the fake reduced to the contract the remaining tests rely on, with its header comment describing exactly that.

Today the fake's SaveAs builds a vCard holding FN, or a vCalendar or iCalendar with a VEVENT holding SUMMARY, through a small VObject helper. OpenSharedItem then searches the file for "\nFN:" or "\nSUMMARY:" and copies the value into ContactData.full_name or AppointmentData.subject. That round trip only matters to tests that check a name survives export and import, and those tests are going away along with the record-export cases that used them. I'll have SaveAs write a fixed empty vCard, or a VCALENDAR wrapping one empty VEVENT, still choosing version "2.0" for iCalendar and "1.0" for vCalendar. OpenSharedItem keeps its extension check and its BEGIN/END check, and returns an empty ContactData or AppointmentData. The header comment has to say this instead of promising FN or SUMMARY.

Several other pieces go for the same reason. MailData.body_format disappears, so PutBodyFormat no longer stores anything. It still has to be logged as a call and succeed, because the code under test sets the format before writing HTMLBody. Add loses its folder parameter and always files into HomeFolder. The templated Find<D> built on Filed() becomes one non-template Find that returns ItemData* by entry ID, and callers narrow it themselves with std::get_if. The Count overload that matches arguments goes, along with the std::count_if it needed. I'll search the other tests for each of these and fix or drop every call to them.

Row construction appears in five places, spelled either make_shared<Row>() or Row{0, false, data}. A single NewRow helper makes them agree. CreateItem then passes either NoteData or MailData through it, instead of building a default row and overwriting its data for notes.

NewEntryId currently formats the counter as eight hex digits with snprintf, and that is the only reason <cstdio> is included. Adding std::to_string of the counter to the fixed prefix removes the dependency, but it changes the IDs: they become decimal with varying length. That is harmless as long as no test compares against a hard-coded ID or expects a fixed length. I still need to check that, especially against the record-size limit that the 300-character entry-ID case probes.

Two behaviours change on purpose. DataOf now uses dynamic_cast on a reference, so passing an object that isn't a Fake throws std::bad_cast instead of returning null. Every caller only ever passes objects the fake handed out, so a loud failure there is better than a null nobody checks. NewMail and NewNote no longer clear entry_id. The header says a new item has a null entry ID until Save, so callers must pass data without one. I need to check each caller to confirm that, rather than rely on the fake to fix it silently.

For tests, the remaining suites should pin down what the fake still promises. A contact saved with SaveAs as a vCard and opened again through OpenSharedItem comes back as a new contact. A ".vcs" or ".ics" file missing its VEVENT BEGIN/END lines is refused. PutBodyFormat shows up in the call log with its argument. Find returns null for an unknown entry ID. The reduced record-export test should also confirm that no temporary files are left behind.